Several sources no longer match the project's formatting rules. Long string concatenations and calls are wrapped at a narrower width than the project's line limit allows, some short functions and initializer lists are spread or aligned in ways the formatter would not produce, and some include blocks are not in alphabetical order. Every file should look the way the formatter would leave it, so a formatting check stays clean and later diffs carry only real edits. No behaviour or message text may change.

In this file, three messages are built by concatenating strings: the too-small-picture error in check_piece_size, the reserved-name error in check_puzzle_name, and the summary in cut_puzzle. They are wrapped at points a human chose, not where the formatter breaks them at the configured width. The formatter probably fills each line up to the limit before breaking. So the piece-size error should collapse onto fewer, longer lines, and the cut summary should keep its two lines but break later along them. The reserved-name error should instead break right after name, with the two adjacent string literals staying together on their own lines. I am only re-flowing the code, not restructuring it. I will not add helpers or format strings, because that would change code that the format pass should leave alone.

The same pass applies to other sources. Include blocks get sorted, so "state/game_state.h" moves after "shell/..." and "app/show_commands.h" joins the other app headers. Some one-line function bodies are joined, some long for statements are split, and the spacing in test case tables is evened out. The edge case to watch is string text. Every literal and every to_string operand must stay the same and in the same order, so the messages users see are unchanged. Nothing new needs a test. The existing tests that compare error and summary text should still pass as they are, and running the formatter over the tree afterwards should report nothing left to change.